There is no way to reproduce "Play" on a loaded level without the window. It should be possible from the console steps, and the editor's camera should also begin at a sensible view. Today it starts at the origin, looking level, even when the level has its own start camera.

Right now startChosenLevel does the play work inline, and only when play is set. It makes the front client state the controlled one. For a .lvl path it then copies that player's start camera, sends kOnLevelStart to the level tree, and marks levelFile.isSavegame. I need that same sequence in the new console "play" step, so I'm pulling it out into playLoadedLevel(path) and having startChosenLevel call it. A copy in the console code would only drift away from the original.

For the free camera, I want levelStartCamera() to return the first client player's start pose. If there is no client, or if the position and the first two angles are all zero, it falls back to an overview: 60 m above the middle of the near side of the playable area. That needs CameraPose to move into render/camera.h so this header can return it, and FreeCamera becomes an alias of it. A test should cover both the zero-pose fallback and the non-.lvl path, which only sets the controlled client.